Secret scalars and points in the constant-time multiplication path are returned by value, so copies of key and nonce material can be left behind in temporaries that no one wipes. Every secret intermediate should live only in storage that gets cleared.

Right now `multiply_secret` builds `Wiped<ReducedScalar>` and `Wiped<Affine>` from the return values of `scalar::reduce_be_bytes` and `fast::multiply_ct`. The wrapper only clears its own member. The returned object is a separate value copied into it, and `reduce_be_bytes` clears its local `r` but not the `result` it hands back. Copy elision of a named local is not guaranteed, so I can't count on the bytes landing only in the wrapper. Wiping inside each callee doesn't help either, because a callee can't reach the caller's temporaries.

So I am switching these functions to out-parameters that write straight into the `Wiped` storage. That means `reduce_be_bytes`, `from_be_bytes`, `multiply_ct`, `reduce_once`, `to_affine_ct` and the comb/window multipliers. `signing_equation` does the same in the signing callers. Those callers are also wrapped in `with_stack_wiped`, which should clear any leftovers in callee frames.

`reduce_once(s, s)` now runs in place, so aliasing between input and output has to work. `absent_mask` must still be set correctly for k = 0 and k = q. Tests should check that `multiply_secret` output is unchanged, that those absent cases return nullopt, and that in-place reduction gives the same result as the old path.